When a script runs CREATERENDERTARGET again for a name that already exists, for example once every frame, a texture bound to that render target should keep following it. At present it goes on sampling whatever texture it first borrowed, even after the target has been rebuilt.

Today CTextureDX9::GetTexture looks up the render target by renderTargetName only while texture is still nullptr. It takes target->texture, AddRefs it and keeps it for good. Once the back end starts remaking a target in place under the same name, the target's texture pointer changes. My texture would then hold a reference to the old IDirect3DTexture9 and go on sampling stale contents. It would also keep that object alive after the target has let go of it. The remake does swap samplers that are currently bound, but that does not cover this object's cached pointer.

I'll add a borrowed flag and repeat the lookup on every call while the texture is borrowed. If texture2D no longer matches the target's current texture, including when the target or its texture is now null, I release my reference, clear texture and texture2D, and borrow the new one. I think a comparison per bind is cheaper and simpler than having the back end notify every texture that binds to the target. A test should rebuild a target with a changed request and check that GetTexture returns the new texture. It should also check that the old reference is released, and that an unchanged rebuild keeps the same pointer.